Files in the first format, which carry no trailer, were made with the whole first parser list, but the filter's parser revisions do not agree with that. Revision 1 builds only the BMP, TGA, SGI, PNM, PSD parsers and their image models. The dBASE, TIFF and DICOM parsers and the raw, audio, JPEG and GIF parts come only from revision 2 onward. A decoder that rebuilds revision 1 therefore makes different parsing decisions than the encoder made. Any parser revision from 1 on should build the complete list, so that these files and newer ones decode correctly.

BuildFilterParts returns empty parts for Revision below 1. Otherwise it computes set2 as Revision >= 2 and uses it to gate several families. That flag decides whether the dBASE parser is added (together with RecordMem), whether TIFF and DICOM sit among the image parsers, and whether the raw, audio, JPEG and GIF parts are added. So revision 1 today is a smaller list than revision 2. The first format was made with the whole first list, and the decoder has to rebuild exactly that list for the parsers to take the same decisions in both directions. A split revision 1 cannot give it that.

One option is to keep set2 and give trailerless files a revision of 2. That leaves a "revision 1" that no file was ever made with, and a gate nobody needs. I would rather drop set2 entirely, so every revision from 1 up builds the same full list and only revision 0 means "no filter". The family helpers (AddDBaseParser, AddTIFFParser, AddDICOMParser, AddRawParts and the rest) stay as they are. Their per-family memory flags keep deciding whether each one is present. The section comment that calls them "Set 2" should just say each family adds itself there.

I need to keep some behaviour fixed. Revision 0 still yields nothing. The image parsers stay in their current order, with TIFF after SGI and DICOM after PSD, because order decides which parser claims a byte first. The colour transform is still created only when some parser exists, RGBTransform is set and the scope is All.

Outside this function, the decompression job has to stop assuming parser set 0 for files without a trailer and use the whole-list set instead. The encoder needs a way to write first-format files, with no trailer bit and no trailer, so tests can produce them. The test harness that runs parsers should feed bytes the same way in both directions. Tests should check three things. Revisions 1 and 2 build identical parser and model lists for the same flags. Revision 0 stays empty. A first-format file containing, say, a TIFF or a JPEG round-trips exactly.